The test helper that resets game services while keeping a fixture's own recording renderer is inconsistent. It takes the renderer as a parameter and runs its own steps to tear down and reinstall it. Audio stopping also sits in the game-level helpers, where engine-level tests can't reach it. Fixtures need one shared way to reset engine state, with or without keeping the renderer, so tests stop leaking state into each other.

Today ResetGameServicesKeeping takes the fixture's Graphics and does the work itself. It stops game objects, calls ShutdownProcessObjects, clears the graphics pointer, runs ResetEngineServices, and then installs the fixture renderer again. StopAudio lives here too and calls Audio StopAll, Clear and BASS_Free. UITest, UIRenderTest and the startup tests each clear their own pieces by hand, so the lists drift apart. Engine tests can't call game-level helpers, so audio and renderer-keeping resets belong in the engine process services. Those get ResetEngineServicesKeepingRenderer and StopAudio.

This file then shrinks to StopGameObjects followed by the engine call. The parameterless name works because the helper keeps whichever renderer is installed now; with none installed it is a plain reset. ShellUITest and BoardTest drop their renderer_ argument. The includes for Audio, ProcessExit, Graphics and Bass go. Tests should pin down that pictures made on the renderer are freed while it is still installed and that the renderer survives the reset.